Several test and benchmark files each keep their own private copy of a helper that pumps the message loop until a condition holds or time runs out. The copies have drifted apart. The test suites should share one helper so waits behave the same everywhere.

This file defines PumpUntil in an anonymous namespace. It checks Done, returns false once more than TimeoutMs (default 5000) has passed, and otherwise calls Application->ProcessMessagesOrWait(10). The latency benchmark has its own void version that waits in 100 ms slices and reports nothing. Other tests call PumpUntil with a lambda that always returns false, just to let time pass. With several copies, timeout semantics and poll granularity differ from file to file. A fix to one copy does not reach the others.

I want the helper in one shared header, tests/pump.h. This file includes it, and its local copy goes away. The callers here keep calling PumpUntil and checking its bool result, so the shared version probably has to keep the same signature, the default timeout and the false-on-timeout return. The always-false waits elsewhere become PumpFor(ms), which says what they mean. Other files may still hold private copies, and those still need a look. The existing CallQueue tests act as the check that behaviour is unchanged.